Copying a large selection from the line list freezes the window behind a wait cursor. There is no progress and no way to stop it. Copying should show progress and offer Cancel, and a cancelled copy must leave the clipboard exactly as it was.

Today copySelection sets a wait cursor, builds the whole UTF-8 text with selectedRowsAsUtf8, and puts it on the clipboard under both MIME names. On bad_alloc it restores the cursor and emits outOfMemory. The build cannot be interrupted, so a selection of tens of thousands of rows blocks the user. The main window already owns a LongWork runner with progress and Cancel, which is probably what file loading uses. So I give the view a LongWork pointer, set by frmMain through a setter rather than the constructor. That keeps the view usable without an owner, in which case it copies directly. selectedRowsAsUtf8 then takes a Progress and returns a CopiedText carrying text, cancelled and error.

If run refuses because other work is running, I return. If the copy was cancelled, I return without touching the clipboard. An error gets rethrown as bad_alloc so the existing outOfMemory path stays in one place. A test should select all 20000 rows, cancel at once, and check the progress label and that the clipboard still holds "before". It should then copy without cancelling and check that the text starts with the first rows, with no messages shown.